Pictures that are decoded ahead of painting still leave the expensive step for the paint itself. Resampling each picture to its size on screen happens only when it is drawn, so the first frame that shows a large downloaded image stalls even though the decode already ran in the background. The wanted outcome is for background preparation to also produce the exact on-screen size that painting will ask for. Painting should then find that size ready and only copy it. The pixel size chosen ahead must match the one drawing uses exactly, or the early work is wasted.

Today PicturePainter::draw reads the cairo matrix itself. It maps the target's corners with cairo_user_to_device, rounds the edges to whole device pixels, and treats the draw as upright only when the matrix has no xy/yx terms and the rounded width and height are positive. In that case it asks the picture for scaledTo(width, height) and copies the result unscaled. That size calculation lives inside draw and depends on a live cairo_t. The decode-ahead pass in the painter walks views before any drawing, so it has no context set up per view and cannot compute the same size.

I'll move the calculation into a static function that takes a cairo_matrix_t and the target rect and returns the whole-pixel placement, or nothing when the matrix turns or skews or the rounded size is empty. Because draw will use that same function, the size prepared ahead will be the size drawing requests. Two separate copies of the rounding could drift and silently miss the cache. I use cairo_matrix_transform_point on the matrix instead of cairo_user_to_device; the two agree. Rounding each edge rather than the size keeps a picture's position within half a pixel. The non-upright branch stays on the transformed path, and for those views devicePixels returns nothing, so the decode-ahead pass prepares no size.

Elsewhere, decodePicturesSoon needs a matrix that it passes down to subviews with identity transforms and drops under any transform. It also needs PictureStore::decodeSoon to accept a prepare callback, which works out the placed rect and calls scaledTo. A test should check that a picture decoded ahead with a prepare callback returns the same surface from scaledTo for that size, so painting really does reuse it.